Exporting a result file straight to CSV means building the whole CSV in memory first, so very large files need all their rows at once. The CSV should be written while the file is read. A failure or a stop must leave the existing target untouched and no temporary behind.

This class currently only serves writers that open their output by name, such as the printer's PDF engine. It hands them a temporary path beside the target and renames it over the target on Commit. The CSV side currently writes one finished QByteArray, and its streaming export needs a device it can write into piece by piece, with the same replace-on-success behaviour. I'm adding a static helper that stages the target, opens the temporary unbuffered, and gives the caller's fill function a QIODevice. It commits only when fill returns true and nothing failed.

Writers may close their device when they finish, and closing a QFile forgets a failed write. So fill writes through a small wrapper device that records the first short write and keeps the real file open. The error text in fileError should come only from the file itself. When fill refuses, for example because a stop was requested, and no write failed, fileError stays untouched; the caller has its own reason. I'm deliberately not syncing to disk, because the rename already gives readers an atomic switch, and I'll say so in the comment.

Tests should cover three cases. A refusing fill leaves the target as it was with no temporary left; that probably relies on StagedFile cleaning up when it goes out of scope, which I need to check. A write error surfaces in fileError. A fill that closes the device itself still commits.